The E500 field-book conversion tests never cover a book with more than one elevation (HXY) section. Every HXY marker should open its own section, and the last one should run to the end of the book even without an END. That needs to be pinned, or a book with several height runs could quietly lose one.

The LinksAndLetters table in this test file feeds a Book of F lines and a data list to the converter and compares the result line by line. Today the only HXY cases have a single elevation section, or none at all as in "no HXY". Nothing checks what happens when a second HXY follows an END. I still need to look at the converter itself to confirm that it reopens a section on each marker rather than on the first one only. I also need to confirm that a final section with no END is read to the end of the book and not dropped.

So I add one case named "two elevation sections". It has a single F line, a KXY immediately followed by a DXY (no links or detail points, so no C line), then HXY 1 2 3 END and HXY 4 5 6 with no END. The expected output is "F1", "H1", "H1": one H entry per section. This case pins three things. The END between the sections does not end elevation handling. The unterminated last section still counts. An empty KXY/DXY block adds nothing.